After a fit zoom (FH or FW), typing Z1 or TOP sends the view to the page's top. At a large zoom that spot is far above the music, so the window shows only background and the user must scroll around to find the music again. Whenever an engine command moves the view to the page's top and leaves the music out of sight, the view should end up showing the music.

Today FollowEngineZoom acts only when the last engine call changed the zoom. It rescales ScrollSizeRecord, applies the scroll sizes and scrolls to the music's top-left corner, with a margin of kMusicMargin. A call that only scrolls, such as TOP, or whose zoom ends up unchanged returns early. The engine's scroll goes through the front-end service, which moves the view. When block(2) is 0 that is the page's top, which at FH zoom lies far above the music. So I need a note that the call's last scroll went to the top. The service sets it and RunEngineCommand resets it. FollowEngineZoom takes the note with std::exchange just as it takes the old zoom. It rescales sizes only when zoomed. When the call only scrolled to the top, it moves the view only if the music's corner is outside the viewport. That way a TOP that already shows the music stays where the engine put it, instead of always snapping to the music.

The header comment has to name Z1 and TOP and declare NoteEngineScroll. The test runs FH and FW, each followed by TOP and by Z1, with a scoped trace per pair. It resets with Z1 first. It checks that the music's corner maps inside the viewport and that at least one pixel column is dark.